Loading a table into a Firebird server is slow. The pump sends every source row on its own round trip, so the network latency, even over loopback, dominates a migration of any size. Rows should reach a server in groups, while a local database file keeps its current behaviour. Error reporting must stay exactly as it is. Each row that fails is reported alone, with its own values and the engine's message, in source order, and every other row still goes in. Batching every 1000 rows and InterruptOnErrors must behave as before.

Today pumpRows reads rows through TRowReader. Before each row it may close the batch: when rowCounter reaches 1000 it commits and restarts the transaction. For every row it throws an EConvertError if the row carries a conversion error, binds the values with bindRow, and calls m_query->execute(), counting into table.uncommitted. On an Exception it bumps rowsFailed and builds a TRunError. The error text holds the script tag, the script lines, the row described by DescribeRow, and the message with its kind name. It reports that entry and unprepares the query. There is one execute per row, so a server pays a round trip per row, and that latency is the cost I want to remove.

The firebird side gets a BlockInsert that wraps the prepared Query. It collects rows into an EXECUTE BLOCK and runs them with a single execute. It exposes addRow, pending, capacity and execute. I'll use it only when firebird::isServerName says IBFileName names a server, because an embedded file has no round trip to save. The block size is kBlockRows, 50, set in the header. The capacity the block reports may be lower if its limits demand it, and it may be zero, so inBlocks() also checks capacity > 0 and falls back to row-by-row otherwise. I considered building multi-row INSERTs or writing the SQL by hand in the pump. Keeping that inside BlockInsert leaves the pump's binding code untouched: bindRow still fills the query's params and addRow copies them out.

The hard part is failures. If a block fails, the engine undoes all of it, and a failure on the block would not tell me which row caused it. So I keep each queued row in blockRows, resized once to capacity and overwritten by slot so storage is reused. When execute throws, I replay the pending rows one by one through the normal single-row path. That way the report names exactly the bad rows with their own errors, and the good ones still land. To avoid duplicating code, I'm pulling the single-row path into an insertOne lambda and the report-building into reportFailure. Both the non-block path and the replay use them.

Ordering needs care. A row can also fail before it is queued: a conversion error, or a bindRow refusal such as a value too long for its column. In that case I flush the pending block first and then report this row, so the report stays in source order. Flushes must also happen at the batch boundary, before commitBatch, or queued rows would slip into the next transaction. A final flush is needed after the loop, before the last commit. A full block is flushed as soon as pending equals capacity. Uncommitted counts come from pending on success. With InterruptOnErrors, the replay's report can still end the run; the existing catch(...) undoes only the open batch.

The block insert needs Param::copyValue to snapshot bound values. Query also needs setPlaceholderSql, so the block can set ready-made placeholder SQL with its own parameter names.

Tests should pin several things against a real server. The pump holds a prepared EXECUTE BLOCK while it loads. There should be 2500 rows where row 40 is refused before sending and row 1500 is refused by the engine inside a block. Both must be reported, in that order, with their values, and the other 2498 rows must be inserted. Under InterruptOnErrors, a failure inside a block must leave only the first 999 committed rows. At the unit level, a block should round-trip every column kind. A block containing one bad row must throw and leave none of its rows behind.